Every cost evaluation in the global fitting methods (particle swarm, Nelder–Mead) and in the Levenberg–Marquardt residual callback allocates fresh buffers. It builds a parameter vector and a new tree evaluator each call. These inner loops run thousands of times, so the churn wastes time. Repeated evaluations should allocate nothing and return exactly the same costs as today.

Right now `solver_cost` calls `cost_at(d, physical(x, d.bounds), counter)`. `physical` returns a new vector, and `residuals` builds a `BlockEvaluator` and recomputes `param_count(tree)` on every call. The swarm and simplex loops call it per particle and per vertex, and the LM `residuals` override pays the same cost. I'll add a small callable object that owns a `ResidualEvaluator` plus a parameter buffer sized `d.n`, built once per method run. The solver-to-physical mapping is done inline: closed bounds pass through, otherwise `lo + 10^x`. It is clamped to `min(x.size(), d.n)`. The cost comes from `ResidualEvaluator::cost`, so no residual array is needed.

`solver_cost` stays as a thin wrapper for one-off callers. The header must include `fit/residuals.hpp`. Each instance holds mutable scratch space, so it must stay on one thread. Tests should check that the new cost equals the old value bit-for-bit, since the summation order is preserved. They should also cover the NaN result for too few parameters and that the counter still increments once per call.